In draw_element, the call into the projection drawer is written out twice, once for elements drawn in a numbered view and once for the 3D kinds (objects, cameras, rooms, lights). The two copies have to agree on guarding against damaged records. They should become one, so they cannot drift apart. The hot path for plan kinds should not get longer.

Right now draw_element has two places that check r.project and tail_intact(e) and then call r.project with e.pen, e.line_type and r.marks_visible. One is the early return taken when r.view_number is nonzero. The other is the switch case shared by kObject3D, kCamera, kRoom and kLight. The guard matters because the projection drawer reads the tails by their counts. If one copy changes and the other does not, a damaged record could reach the driver through one path and not the other.

I plan a single helper in the anonymous namespace that holds the guard and the call, and both sites will call it. An inline helper would let the compiler fold the body back into draw_element twice, which would lengthen the path that plan kinds take. So I am marking it gnu::noinline. The behaviour should stay exactly the same: a null r.project or a damaged tail still means nothing is drawn, and marks_visible is still set from mode before the call. A test should check that a record with a damaged tail is skipped both in a numbered view and as a light in plan view. It should also check that intact records still reach r.project with the element's pen and line type.